Startup currently wires subsystems through process-wide globals such as launch hooks and a global archiver-details editor, so windows depend on hidden state that tests must reset. The wanted outcome is that the wiring is an owned object whose entry points are handed to windows explicitly. This keeps tests isolated and makes each dependency visible.

The hand-off test builds a QtDesktop and passes it straight to QtStartupWindows. The master frame it creates then reaches its subsystems through whatever global wiring happens to be in place. The other call sites are moving off the free WireSubsystems call, which sets globals, and onto a SubsystemWiring object that owns the wiring and exposes doors(). QtStartupWindows now takes the desktop plus those doors, so this test has to follow. I could keep a convenience overload that takes only the desktop, but that would bring back the hidden default the refactor is removing. Creating the wiring locally here matches how the main entry point and the master-frame tests do it.

The wiring must outlive the windows, since they probably keep references to the doors. So I declare it before `windows`, which means it is destroyed after them. The test needs the qt_subsystem_wiring header. Its assertions about hand-offs reaching the master frame stay as they are. They should keep passing when the doors are the only wiring source.